Today a disc's project folder can only be chosen automatically, as the one folder on the fixed volume with the most free space. The destination picker should also be able to offer the user every possible project folder, one per fixed volume and named after the disc. That way the user can choose a different drive.

Right now AutomaticDestination does everything in one loop. It works out the project name with ProjectNameFromSource, walks roots.FixedRoots(), skips any repeated root, and builds the folder name with WithTrailingSeparator on root plus name. It keeps the folder whose FreeGigabytes is strictly greater than the best so far, and because the comparison is strict, the first root wins a tie. The list of per-volume folders only exists inside that loop, so nothing else can get at it. I'll pull the dedup-and-name step out into a private list of root/folder pairs. FolderCandidates will expose just the folder strings, in the roots' order. AutomaticDestination will keep its free-space choice by walking the same pairs, so the two can't disagree about names. While I'm here, FreeGigabytes can use the shared RoundedGigabytes.

A test should pin several things down. A duplicated root appears only once. A root with no disk figures still gets a folder. An optical source is named from its label. No fixed roots gives an empty list. The existing AutomaticDestination tests should still pass unchanged.